Some error codes the system can set have no text on purpose and fall back to the unknown-code message. The error-text dump program only prints the generic codes and the codes that have rows, so those codes never show up in its output. Their fallback reading should be printed too, so any change to it is visible.

Today main prints the generic failures and a few unknown codes, then walks CryptoErrorCodes() and AppErrorCodes() and prints each code through PrintErrorCode. Codes such as -6 and -10504 have no row by design, so they read as the unknown-code text, which carries the number. None of them is in that hard-coded first list, so the dump never shows how they read. The table side now exposes these codes through CodesWithoutText(), and a static_assert keeps them free of any row or generic remainder. So the simplest fix is to loop over that span after the two row tables. Copying the numbers into the literal list instead would let it drift from the table.

I also update the leading comment to mention the third group. The printed order should stay generics, then crypto rows, then app rows, then the text-less codes, so that output already compared against stays in place and the new lines follow it. Any expected-output file for this program probably needs the new lines appended. It should pin down, for example, that -6 reads "unknown error! error number -6" in English.